The photo catalogue's row types and picture-state numbers are defined in the dialog and exchange headers. Because of that, the catalogue's data module has to include dialog and package headers just to name its own rows. The catalogue's rows, link types and states should live in one lower tables layer. Dialog, package and data module should all refer to the same definitions there.

Today this dialog-tools header owns the PhotoState enum (kPhotoNotStored = 1, kPhotoFromVandra = 2, kPhotoLocal = 3) and FotoRecord, the catalogue Fotos row as the dialog reads and writes it. The Package header likewise owns TFotoMetadaten. The data module TdmFotoverwaltung includes both headers only to return those types from FindFoto and LocalFotos, and it defines CatalogueEntry, PhotoLink and ObjectRow itself. So the layer below reaches up into dialogs and exchange. I move the row types and states into a tables header, PhotoRows.h. Here I keep short using-declarations for FotoRecord and the three constants, so code written against DialogTools:: still compiles. I'll also move the dialog's own references to tables:: directly.

I'm not adding an alias for the enum type PhotoState itself. Anything that names DialogTools::PhotoState by type needs a grep. The numeric values must stay identical, because IsNew, PictureState and an imported photo's Status all store them. Package keeps a using for TFotoMetadaten, and the data module switches to tables/PhotoCatalogue.h plus PhotoRows.h. A build check plus a test comparing kPhotoNotStored, kPhotoFromVandra and kPhotoLocal against 1, 2 and 3 should pin this down, with a FindFoto round-trip through the data module.